Each session's backlog is capped on its own, but nothing bounds the memory all backlogs hold together, and an operator cannot set such a cap. A user wants one overall backlog limit they can set from the command line. They also want a child server that cannot be constructed to end with a clear error, not an uncaught exception.

Right now main builds a default SessionHub and puts no total cap on the backlogs. The hub's Limits is gaining a TotalBacklogBytes field that it enforces across all sessions. In main I take a default Limits, override TotalBacklogBytes only when options.BacklogBytes holds a value, and pass the Limits to the hub's constructor. When the option is absent, the hub's default applies. I would rather set this once at construction than add a setter that could change the cap after events are already held. The option parsing for BacklogBytes needs its own check, probably for rejecting zero or garbage.

ChildServer construction can probably throw, for example while setting up the secure server from the identity. Today that exception escapes main. I wrap both constructions in a try and report error.what() through fail, the same way the earlier config errors are reported. Tests should cover two cases. One is a total cap set from the option, where old events are trimmed across sessions. The other is a construction failure that exits through fail with its message.